When the input walker scans a tree of folders, it reads each folder's listing twice: once to decide whether the folder is a single machine's dump and once to recurse into it. That doubles the work on large trees, and the two reads can disagree if the folder changes in between. Each folder should be listed once and judged from that one listing.

Today `walk` first calls `is_dump_folder(path)`. That checks `is_folder` and then whether `dump_folder_parts` finds anything, which probably reads the folder itself. If the answer is no, `walk` calls `list_folder` on the same path. So every non-dump folder is read twice, and the two reads may not agree. I will swap the order. `walk` calls `list_folder` first, reports its error as before, and then asks `holds_dump_folder(entries)`. The new helper answers from the entries already in hand: it is true when any entry that is not a folder has a name that `dumps::is_dump_folder_file` accepts.

I could keep a path-based helper that lists internally, but then the listing could not be shared. The header now takes a vector of `FolderEntry`, so it needs `<vector>` and "files/files.h". Some things need a look. Does `dump_folder_parts` use exactly the same file-name test? Do other callers of `is_dump_folder` remain and need moving? Does anything relied on the `is_folder` check that the helper drops? Tests should pin down four cases. A folder with one matching file is a single input. A subfolder whose name matches does not count. An unreadable folder yields the listing error. A plain folder of dump folders is still recursed.